The Help button in the CAD settings dialog does nothing useful. It only reports that the feature isn't available. Pressing it should open the help for this dialog's context through the owning window, the same way contextual help works elsewhere, so users can reach the documentation for these settings.

Right now `TDlgDatiCad::ButtonHelpClick` just calls `funzioneNonDisponibile()`, which is a placeholder. The dialog already holds `datiCad`, and its `proprietario` is a `ProgGenBase`. That base has a virtual `aiutoContesto(int)`, so the natural route is to ask the owner to show help for this dialog's context id, 129. I give that number a named constant rather than leaving it inline. I don't open a help viewer from the dialog itself, because that would duplicate whatever the owner already does. `proprietario` can be null, and the test dialogs may well be built without an owner, so I guard that case and do nothing rather than crash. Once the placeholder call is gone, the `NonDisponibile.h` include is unused and goes too. I also include `ProgGenBase.h`, since the dialog now calls into it.

The test should pin down that clicking `ButtonHelp` reaches the owner with exactly 129. I'll subclass `ProgGenBase` so it records the context it receives, build a `DatiCad` with that subclass as owner, click the button, and check the recorded value.